The Genshi list heading is written as a bare string in the makegenshi main, apart from the radical table code that already fixes the seven field names and their order. It should come from one place beside the parser, so the heading and the field order cannot drift apart. The tool sources should also include their own headers by project-relative path, like the other includes do.

Today main passes writeGenshiList a literal heading, "Nr,Genshi,Zusatz,Bedeutung,Anz,Kurz,Beispiele". That is the same field order that the parseRadicalTable comment documents and that the entries are built in. The knowledge is split across two files, so a change to the fields in the table code could leave a stale heading behind. I'll add genshiListHeading() next to parseRadicalTable in the radical table header and source, and have main call it. I'm not putting the string in kanjiset/genshilist. The radical table is what defines this field set, and keeping the function with the tool leaves the writer generic. The header comment should note that the heading's first field reads as 0, so readers skip it. That is why the heading can't start with a number.

I'm also switching the includes from "radicaltable.h" to "makegenshi/radicaltable.h", and likewise in makeicons, to match "base/files.h". The build's include paths probably need a look so the tool directories' parent is on them. A test should pin the exact heading text and check that it splits into seven fields.